The window's evaluation code still computes its results itself. When a record is shown, or when a LeQ box is ticked or unticked, it rebuilds an evaluation from the raw record with its own options. The command-line tools do the same with their own code. As a result the window, the CLI and the export can drift apart in what they show for the same file. The window should show the evaluation that the open document holds, with the LeQ boxes and the user's locale as its view options. The protocol tab's display should be driven by that tab rather than by the form.

Today ShowTime builds a fresh Evaluation by calling EvaluateRecord on document_.Record(), using an EvalOptions assembled by OptionsOf from LeqBox and Leq12Box. LeQEinzeichnen does a narrower version of the same thing: it calls ComputeLeqCurves into a blank Evaluation and passes that to ShowLeq. So the form keeps a private, throwaway copy of results that the document never sees. The CLI and export paths are being moved onto MeasurementDocument::Open and doc.View().evaluation / figures, so the window is now the one place still evaluating on its own. That is the need: one source of truth.

My plan is to turn OptionsOf into SetViewOptions. It reads the document's current ViewOptions, fills opt.eval.leqBox, leq12Box and fmt from the checkboxes and NumberFormat::FromLocale(), and hands the result back through doc.SetViewOptions. Both handlers then read document_.View().evaluation by const reference instead of copying. I start from doc.Options() rather than a default ViewOptions so that any other view settings the document carries survive a LeQ toggle. The export Load starts from a default, but that is a one-shot open and not a live window. I could keep calling the kelvarn evaluation functions and merely store the result, but then the document and the form could still disagree.

Something to check: LeQEinzeichnen used to compute only the LeQ curves, and now it relies on SetViewOptions making the document's view current. I need to confirm that the document recomputes, or at least refreshes, the evaluation when the options change, and that the reference stays valid while ShowTime uses it. Whether setting unchanged options triggers a costly re-evaluation on every ShowTime also needs a look.

ShowProtocol and ShowSelectedStart move to protocolTab_->Show() and ShowSelectedStart(), since the form now builds a ProtocolTab, so this file includes app/tabs/ProtocolTab.h. A test should pin down that toggling a LeQ box changes document_.View().evaluation's LeQ series to match the box. It should also check that the window's evaluation for a file equals what the CLI reports for that file with both boxes unticked.